When the connection password file in the site folder cannot be opened, inspected, or read, the reason given to the user comes from the C library. That text follows the C library's language setting, so it can differ from the other file errors the program reports. The wanted outcome is that these reasons are worded the way Qt's own file errors are, whatever the C library's language.

In connectionSecret the password file is opened with a raw ::open (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) so a symlink is refused and only a regular file is read. ENOENT returns nothing, and ELOOP gives a fixed English message. Every other failure of open, fstat or read passes errno to systemReason, and that text goes into refuse. The trouble is that systemReason probably renders errno through the C library, so the wording follows the C locale rather than QFile's. A user can then see one language for a missing-permission error on this file and another for errors QFile reports elsewhere.

The fix is to use qt_error_string(err), which is what QFile relies on, at all three errno sites: open, fstat and read. That keeps these reasons in line with the rest. Switching to QFile for the read is no option, since its open would follow symlinks and could block on a FIFO. That is why the raw calls stay. The comment above the open should say why the reason comes from Qt. Once nothing calls systemReason any more it may be dead code; that still needs a look. A test could make the file unreadable, for example with mode 000 as a non-root user, and check that the reported problem matches qt_error_string(EACCES).